A GUI test helper that types into a grid cell is flaky on loaded machines. When it clicks the cell the cursor is already on, the cell's editor sometimes opens only after the helper has decided none opened, and the select-all step is skipped. Keystrokes then land wrongly. The helper should work reliably regardless of machine load.

Right now the helper moves to the target column with goTo and remembers whether the cursor was already on that column. If it was, the click may open the cell's editor a moment later, so the helper waits doubleClickInterval plus 50 ms with QTest::qWait. Then it checks whether focus has left grid(). If focus has moved, it presses Ctrl+A to select what the editor holds. The problem is that the editor opens from a timer that is due by the end of that wait. qWait can return before the event loop has delivered the timer, which happens on a busy machine. Focus is then still on the grid, the select-all is skipped, and the typing goes astray.

A longer wait would only shrink the window. Processing pending events once after the wait makes any already-due timer run, so the focus check sees the editor if one opened. A test should click a cell that already has the cursor under load, then confirm that the typed text replaces the cell's contents.